Two 'M' line statement cases come out wrong, on both the normal and the modified M02 meters.

First, a day's hourly records and its daily record's flow-error hours can all read NaN while the log still closes an above-Qmax period, for example at 06:12, that it never opened. The counter ran on through those 12 minutes, but the day's operating time keeps them. It should read 23.800 h, or 13.800 h when the work mode is left at 14:00.

Second, a period whose counter roll-over gives more hours than the period has should be treated as restarted. Its time should be what its rows operated.

Today `LeavingRoomForFlowErrors` adds up the daily record's TmaxHours, TminHours and TdtHours, keeping each only if it lies between 0 and a full day. So a NaN counts as zero. When the whole day reads NaN, the flow errors the log holds count for nothing, and the 0.2 h the counter ran on through above Qmax stays in the day's time. The function also takes the flows off the raw counter hours with `SplitLineHours` first and only then applies `WithinTheStops`. If the work mode is left at 14:00, the counter's hours are cut down to the stop after the flows came off the larger figure, so the deduction is lost.

My fix has two parts. When any of the record's three flow-error fields is NaN, and only for the 'M' line's own classes (the `kOwnLine` guard), the recorded flow hours become the larger of what was accepted and what the log holds for the day's hours without a readable record. A small helper sums the tmax, tmin and tdt seconds of `missing_` entries marked `within` and divides by `kHourSeconds`. Then I reverse the order: hold the hours to the stops first and split the flows off what is left. That matches how the rows treat the day, and it is also the shape of the nan-day-beyond-its-stop scenario. I keep the cap of flows at `DayHoursWithin`.

The second problem is in `CounterTimeTexts`. It clamps the `WorkTimeIncrement` to the period's hours before passing it to `RolledPastItsRows`. A roll-over read of 99960 → 20 gives 60 h, more than the 48 h of a two-day period. Once clamped to 48, the check compares 48 against what the rows operated plus the flow errors, and it may not see the restart. I pass the unclamped increment to `RolledPastItsRows` and keep the clamped value for `TimeTexts`. `RolledPastItsRows` then needs to treat "more than the period has" as a restart too, beyond the one-minute step of the reading. I will check its body to confirm it compares against `hours` as well.

On edge cases: the NaN path must not cut time when the record's fields are valid numbers, so the max is taken only under `isnan`. Flows beyond the day's time are still limited by `within`. Other meter classes keep their old NaN handling and roll-over check, because both the `kOwnLine` guard and the class check in `RolledPastItsRows` exclude them.

For tests, one case spoils day 2's hours with `SpoilHoursOf`, sets the daily record's three flow-hour fields to NaN, and adds a 0x11 end-mark event at 06:12. A second variant also adds a 0x02 event at 14:00 and clears work in the hours from 14 on. For both, I expect `HourInfo[6].ErrorSeconds` near 720, the rows' operated sum at 23.8 or 13.8, `TmaxHours` at 0.2, and TrabLab reading "23.800" or "13.800". Another case puts day 2 above Qmax all day and sets the three day counters to 99960, 99984 and 20. A daily pass should then give ItTimeLab, DSTnarLab and DSTerrLab all "24.000". Both tests run on the normal and modified fixtures.

The generated seed scenarios in the extra-case table also get three new shapes. These are the NaN day with an unopened Qmax close and the clock set back, the restart rolled past the period, and the NaN day beyond its stop. They exercise the same paths end to end.